Some test files declare file-local helper constants under the same names as other test files, with different values. When several sources are compiled as one unit, these names collide and the build fails. This GUI widget test should build cleanly next to the others while still drawing to and checking a 128 by 64 target. Shared colour values should have one definition.

This fixture keeps kWidth = 128, kHeight = 64 and kBlack = 0xFF000000 in an anonymous namespace. Another test file declares kWidth = 64 and kHeight = 48 in its own anonymous namespace, along with the same kBlack. Each file compiles on its own. If the sources are merged into one translation unit, which is probably why I am seeing this, both anonymous namespaces become the same namespace, and the names clash. For width and height the values differ, so neither file can simply share the other's. I rename the ones here to kTargetWidth and kTargetHeight, because they describe the render target this fixture draws into.

kBlack is the same opaque black in both files. It belongs in the ZephTest helper header next to kAnyPixel, and each file pulls it in with a using-declaration. That keeps the short name at the call sites. I keep kRed, kGreen and kBlue local for now. StartDrawing, the Viewport rectangle and ExpectPicture have to use the new names. The tests should behave exactly as before: same 128×64 frame, same pixel comparisons.